The installed-prefix test no longer matches the application. `tavu-cli publish` no longer takes a version number. It now publishes a given system set exactly as it is, named with `--system`, and the site's version is whatever that set's settings file holds. The window's settings are now read through an accessor rather than a public field. A running window now also leaves a `system.window.lock` beside the user's data folder. The test should build its loopback site the new way and accept that lock, so the installed build is still checked end to end.

Today `publish` runs `tavu-cli publish --out <dir> --version <n>` and returns `tavuds/system_file` under that output. The CLI no longer works that way. The site is built from a set on disk, and its version comes from that set's own settings. So the helper has to prepare a set that already carries the next version. `windowUpdatesFromALoopbackSite` also reads `window.context().settings` as a field, which now has to be the `settings()` accessor. And the final check, which allows only `system` and `system.staging.lock` beside the data folder, would fail now that a window lock is written there.

For the site, I copy the user's current set (`userDir_`) into `work_ / name / "set"`. I read its settings with `readSettingsReadOnly`, set `entry::DataVersion` to the requested version, and write the file back with `SaveSettings`. Then I publish with `--system <set> --out work_ / name / "site"`. I can't just bump the version in the user's own folder. The whole point is that the user stays on the old version, so the update has something to install. Copying also matches the comment that the site serves the user's set as it is, only under the next version.

A few details matter. `fs::copy` with `recursive` wants the target's parent to exist, so I create `work_ / name` first. Each call uses its own `name`, so the copy target should never already exist. The locks sit beside the data folder, not inside it, so the copy probably picks up only data files, though that is worth confirming. The return path stays `out / "tavuds" / "system_file"`; I still need to check that the publish layout didn't change along with the flags. A non-zero exit still only logs stderr, and the callers then fail on the missing site.

In the last test, I widen the allowed names to include `system.window.lock`, and I update the comment to say that the download and window locks may stay. The tests should keep pinning three things: after an update from the loopback site, both the stored user version and the window's in-memory `DataVersion` equal `next`; the command-line path updates as before; and nothing is left outside the user's folders except those three names.